The recording plot in the session summary reads input logs with its own parser. It has its own column positions, its own tick rate and its own rule for what counts as a gap. A script's new `play` command, and the playback that falls recorded rows onto ticks, need to read the same files and treat them the same way. With two readers, the plot and playback can disagree about a file's columns, its times or its gaps. The plot should read recordings exactly as the rest of the host does, with the same axis names, time units and gap rule. What it draws should not change.

Today `plotRecording` opens the file with an ifstream and checks that the header starts with "time;". It splits each row at ';' with a local `parseRow`, requires exactly 11 fields, and picks the plot's seven axes out by hard-coded column indices {9, 8, 6, 10, 7, 3, 4}. There is a comment noting the file's "dodgeStrage" spelling. Times are divided by a local `ticksPerSecond` of 10,000,000. The usual step is a median found with nth_element. A sample lands in a gap when the step after its row exceeds `gapSteps` (3.0) times that median and the sample itself is more than that far past the row. `axisNames` is a separate literal list of the seven names. All of this duplicates what the shared input-log code already knows: `readInputLogFile`, `InputLogRow` with a `ControllerInput`, the `inputAxes` table with names and member pointers, `clockTicksPerSecond`, `inputLogGaps`, `medianInputLogStep` and `gapFactor`. The new playback and the script parser already lean on those.

So I'll make the plot a consumer of that layer. It reads the file through `readInputLogFile` and gives up unless `ok()` holds. It takes `rows` and converts `ClockTicks` to seconds with `clockTicksPerSecond`. For each axis it reads the value through `inputAxes[axis].member` rather than a column number. `axisNames` stays a static array of C strings, which is what the labels need. I'll build it from `inputAxes[axis].name.data()`. That only works because the table's names are string literals and so end in a NUL, and I'll say so in a comment. The alternative of keeping a second literal list is exactly the drift I'm removing. The axis order of the plot then becomes the table's order, and I should check that it still matches what the view expects, which was throttle, steer, pitch, yaw, roll, dodgeForward, dodgeStrafe.

For gaps I'll take `inputLogGaps(rows)` as the shared verdict on which row is followed by a gap. That replaces my own test of the next step against three median steps, which should come to the same thing if `gapFactor` plays the role of the old 3.0. I still keep the second condition, that the sample is more than `gapFactor * medianStep` seconds past its row. Otherwise the early part of a gap would show the reference instead of a late tick. `medianInputLogStep` returns an optional in ticks. With a single row there is no step, so I use 0 when it's empty and then scale to seconds.

The row lookup stays an upper_bound over time. The rows are now structs, so it needs a comparator of double against `InputLogRow`. A sample before the first row still maps to row 0. The `after != rows.end()` guard keeps the final row from ever being treated as in a gap, and the front row's inputs remain the reference. The `sampleCount < 2` check moves ahead of the read so a bad count costs no I/O. An empty but valid log still returns a plot with zero rows.

The local `ticksPerSecond`, `gapSteps` and `parseRow` go away, along with the <fstream> and <sstream> includes. `logEndTime` switches to `clockTicksPerSecond`. The file now includes "clock.h", "inputLog.h" and "logReading.h". Whatever the shared reader treats as a malformed file, wrong field counts included, becomes the plot's rule as well. That is the point, but it's worth confirming it doesn't reject logs the old code accepted.

A test should pin down a few cases on a small log with one long gap. Samples shortly after a row show that row. Samples deep in the gap show the first row's inputs. The last row is never a gap. `seconds` and `rows` should match the file. The axis names and their order should line up with `inputAxes`.